The benchmark tool still reads levels through the rules' own level parser, even though level files are now read by a single shared reader. It also keeps its own tables for turning a facing or move direction into a camera direction. It should load levels the same way the game and tests do. The benchmarks also say nothing about the largest level the reader accepts. I want the dead-block check timed on a maximum-size room with a couple of blocks, and the hint timed there too. The report should show whether the hint finds a push within its time limit.

Today the tool builds its solution keystrokes from a Rules::Level. SolutionKeys turns the level's facing into a camera direction with a local table, {2, 1, 0, 3} indexed by North, East, South, West. It turns each solution letter's direction into a camera direction with a nested ternary: Up is 2, Down is 0, Left is 3, anything else is 1. Both the replay run and the solver benchmark call Rules::LoadLevelFile on the level file under tools/levels. The dead-block child measures only two maps, the largest shipped map and a 100 by 100 maze with 40 blocks. The parent then prints those rows against goals of 1 ms and 5 ms.

The need is twofold. The rules' Level type and its parser are being retired in favour of the reader under world/level. In that reader, facing is parsed as a Rules::Direction through DirectionNamed instead of being kept as a string. The playthrough test is dropping its own StartFacingOf table and is switching to Rules::CameraOf. This file should use the same single mapping rather than keep a third copy of the numbers. Separately, nothing measures how the play-time checks behave on the biggest level the reader allows. That is where a slow dead-block pass or a hint that runs out of time would show up first.

For loading, I use LevelText::LoadSingle and pass the resulting TextLevel straight to SolutionKeys and to Rules::Board. That assumes Board can be built from a TextLevel, which the solver tests now rely on. LoadSingle probably throws on a file holding zero or several levels, which suits a benchmark that should fail loudly. The facing on a loaded TextLevel is probably already resolved to a Direction, so CameraOf can take it directly. That needs a look, because the parser keeps it optional until it checks it. With CameraOf used for both the start facing and each letter, the turn arithmetic, (wanted - facing + 4) % 4, stays as it is.

For the new measurement, I build one room with RoomLevel(TextLevel::MaxSide) through LoadTextLevel. I hold it in a unique_ptr and reuse it for both the dead-block timing and the hint, so the map is loaded only once. The hint runs as a player would ask for it: start a HintSearch on the map, Wait for the answer, and time the whole span with MonotonicNanoseconds. The child prints room.hint in milliseconds and room.hintfound as 1 only when the outcome is Hint::Outcome::Push. I could compare against a separate hard-coded goal. Instead I take the bar from HintSearch::DefaultTimeLimit, so the benchmark follows whatever limit players actually get.

On the parent side, the room joins the dead-block table with a 5 ms goal. Its label reads "256 x 256 room, 2 blocks", and that has to match what RoomLevel and MaxSide really produce. A hint row then passes only if a push is found and the time is under the limit. A search that gives up in time but finds nothing should read as a failure, not a pass. Reported must find room.hint, or std::stod throws. The child and parent key names therefore have to agree exactly.

What should pin this down: the replay run still completes the largest shipped map using keys derived from CameraOf. That includes a level whose stated facing is not North, so a wrong start-facing mapping would show. The playthrough test already asserts that the player's camera direction equals CameraOf(level.facing) at the start. The bench rows for the room should appear alongside the existing two maps, each with its pass or fail mark.